When the test image cannot be written to disk, the upload carries on anyway. The raster still holds the picture from before, so that picture goes to the device as "Test image". The upload should stop, send nothing, and report that the test image could not be written to its path.

Right now PrepareTestImage removes the old test image file, calls WriteResourceBitmapFile and ignores the result. It then calls LoadRaster on the path and ignores that result too, before going on to BeginImage and the progress window. If the write fails, for example because a directory sits at that path, LoadRaster has nothing to read. The raster keeps the previous picture, and that picture is sent labelled as the test image. I'm checking both results. If either fails, I call EndUpload with a message naming the path and return before BeginImage, so nothing is sent and the link goes back to idle.

Marking WriteResourceBitmapFile, ReadWorkingFile and the other writers [[nodiscard]] makes every ignored result of theirs visible. In PrepareTestImageFile the picture is built from the bytes in memory, so there I deliberately discard the result. The test puts a directory at the test image path, sends a picture request, and expects no chunks, the stop message as the status, and an idle operation.